A GET for a command that acts, when it names no page at all (no Referer and no Origin), is carried out at once today. It may come from a bookmark, but also from a foreign page that withholds its referrer. Such a request should instead be answered with one of our own pages that asks first; following its link carries the command out. Requests from our own pages, and commands that only read, keep working as before.

The engine is about to answer a GET that acts but names no page with a 403 page that asks first. In the Favourites tests, several requests are sent with only a Host header: the search GETs in FormsSubmittedFromStoredPages go to the Local Replicas context, and the get helper in LinesPerViewPage fetches view URLs under the [kv] Schedules by Name view. They are probably routed as commands that act, because a stored-page form submission or a dialog about lines per page is answered through them. So under the new rule they would get the asking page rather than 204 No Content or the rows.

I could exempt these routes, but then the tests would no longer match how a real browser behaves. A browser submitting a form from a stored page, or paging through a view, sends a Referer naming the page it is on. So each request should say what the browser says. The form searches name the context followed by forms.test/, and the view helper names the view itself. The POST in the form test probably needs nothing, since a POST without either header is still handled. I should still look at it.

What the tests must keep pinning down is unchanged. The first search still starts with 204 No Content. The "No" answer still leaves nothing stored, still gets 204, and Schedules() still has two entries. The view still returns all ten rows, then three a page. Other suites need the same adjustment, such as the BrowserEngine Get helper and the Corvex on-line switch.